The comment above the message extraction in DecodeAccountReply says "Part 1 of the split only", which reads ambiguously: it could mean the first or the second piece. It should state plainly which piece of logininfo becomes the message, without changing behaviour.

The decoder takes logininfo, uses the text left of the first "|" as reply.code, and builds reply.message from everything after that bar. It then keeps only section 0 of that remainder, split on "|", and trims it. So for something like "code|text|more", the message is "text", and any later "|" ends it. "Part 1 of the split only" fits a zero-based count of the whole split, but it reads just as easily as the code part. I want the comment to say directly that the message is the piece after the first "|" and that a second "|" ends it.

This is a comment and formatting change only. The extraction expression stays as it is. While I'm in the function, I'll also join the wrapped readElementText assignment in the profile-slot loop onto one line, which leaves that loop's logic untouched. A test should pin the current behaviour: "code|text|more" gives code "code" and message "text", and a message with no second bar keeps its whole trimmed remainder.